The Unzip test for the main dialog checks only where the progress meter ends up after a run. It cannot tell whether the meter was first reset and given its range, or whether the byte counter was cleared before extraction. A regression in how the meter is prepared, or a stale byte count carried into a run, would go unnoticed. The test should pin down both.

Today the test seeds `sfx.bytesWritten` with 77 and `sfx.filesUnzipped` with 9, runs Unzip, and then checks three things. The meter is hidden, and `MTM_GETPOS` and `MTM_GETRANGE` both return 100. Those are end-state queries, so the test would also pass if the meter were never reset to 0, or if its range were set in a different order. The 77 in `bytesWritten` is never checked afterwards. The archive is small and stored, so no full block should be written. The counter should therefore come back as 0, which shows it is zeroed at the start of the run and not left over from before.

I'll assert `sfx.bytesWritten == 0` after the run. For the meter, I'll use the hostwin sent-message log. I call `hostwin::ClearSentMessages()` right after `InitDialog()` so any meter setup done during init doesn't count. After the run, I filter `hostwin::SentMessages()` down to messages sent to `controls[IDC_METER]` that are `MTM_SETPOS` or `MTM_SETRANGE`, keeping only message and wParam. I expect exactly setpos 0, setrange 100, setpos 100, in that order. Filtering on those two messages keeps the check from breaking over show/hide or other traffic to the meter. Comparing the full sequence still catches a missing reset, extra intermediate positions, or a reordering. If the run legitimately sends progress updates for larger archives, this exact-match check only holds for this tiny archive, which is fine here.